When a line in the tape list is edited, the edit is reported after the field closes. If rows are inserted or removed before that report goes out, the new text lands on the wrong line, or on a line that no longer exists. The edit should stay tied to the line the user actually edited.

In setModelData, TapeLineDelegate reads the editor's text and captures Index.row() as a plain int. It then defers emitting TapeList::LineEdited by a zero-delay QTimer::singleShot. The deferral is deliberate, because the change may replace the line the field stands over, so emitting only after the editor has closed has to stay. The bug is that the row number is frozen at capture time. If anything adds or removes rows before the queued call runs, the stored number points at a different line or past the end.

I'll capture a QPersistentModelIndex built from Index instead, and read its row when the timer fires. The model keeps a persistent index updated across row insertions and removals. If the edited row itself was removed, the index becomes invalid, and I skip the emit rather than apply the text to some other line.

A test should edit a row, insert a row above it before the event loop runs, and check that LineEdited carries the shifted row. A second test should remove the edited row and check that no signal fires.